The combined sine/cosine kernel for reduced arguments evaluates two separate polynomials in scalar double, one after the other. The polar-form conversion leans on it, so its cost carries into every caller. The goal is to make it faster on compilers that support vector types, with bit-identical results to the current scalar evaluation so accuracy figures and tests stay valid. Compilers without that support should keep the existing path. The caller that converts a float angle to cos/sin should also stay small enough to be inlined, even though it contains a rare large-angle reduction.

Right now sinCosOfReduced squares r and computes z2 and z4 once. It then evaluates sinTail and cosTail as two separate eight-coefficient polynomials in z, each by Estrin's scheme, and finishes with s = r + (r z) sinTail and c = 1 − z/2 + z2 cosTail. The two polynomials have the same shape and share z, z2 and z4. Only the coefficients differ. That means every multiply and add is done twice, on independent data, which is exactly the case two-lane vector arithmetic handles.

Under __GNUC__ I plan to use a 16-byte vector of two doubles, laid out as {sin, cos}. Each Estrin coefficient becomes a pair, with the sine coefficient in lane 0 and the cosine coefficient in lane 1. z, z2 and z4 are broadcast to both lanes. The Estrin tree then runs once for both polynomials. The finishing step also fits the pair form. The lead is {r, 1 − z·0.5}, the factor is {r·z, z2}, and sin/cos come out of lead + factor·tails. Where the scalar cosine used subtraction, the cosine coefficient in the pair carries the negated sign instead. a − z·b and a + z·(−b) round identically, so each lane produces the same bits as the scalar form. The grouping of the Estrin tree matches the scalar parenthesisation, which keeps the rounding order the same. I still need to check that no FMA contraction differs between the two forms. With default -ffp-contract on GCC, either form could be fused, so I should confirm the build flags. I keep the scalar version under #else for other compilers rather than writing SSE intrinsics, since the generic vector extension also covers non-x86 targets.

The other change concerns reduceLargeAngle. It only runs for |y| ≥ 2^19, yet it is inline and large. It probably bloats cosSinOfFloat past the inliner's threshold. Marking it [[gnu::noinline]] keeps the rare path out of line and lets the common path inline. That attribute is GNU-specific and not guarded by __GNUC__. Compilers that don't know it should ignore it, though some may warn, so that needs a look. Keeping it inline as well avoids ODR problems in a header.

Edge cases to consider are r = 0, where sin must stay +0 or −0 through r + (r·z)·tails, and tiny r near subnormals. Both should behave as the scalar form does, because each lane runs the same operations. Large arguments still go through reduceLargeAngle unchanged apart from the call boundary.

A test should compare the vector and scalar kernels bit for bit over many reduced arguments, including ±0 and the ends of the reduction interval. It should also check the large-angle path for floats at and above 2^19. The comment above the kernel needs to say why the pair form is exact and how much faster it is.